A side playing France gets only the neutral palette and no victory photos on the ending tab pages, because France has no pictures or palette banks of its own. It should show the British ones, which carry the same roundel, so French victories look like the other nations'.

Today `nation_pictured` accepts only nations 1 to 5. Every other nation, France included, falls back to bank 0 and gets no photo in `ending_page_draw`. `entry()` in the ending state machine has its own copy of the same 1-to-5 check when it picks the first palette bank. I want one exported mapping, `ending_picture_nation`: France (n equal to `NATION_COUNT`) maps to 4, the other real nations map to themselves, and anything out of range maps to 0. Both callers then share it instead of keeping two checks that can drift apart. `background()` keeps taking the raw player nation, since it already accepts every nation up to `NATION_COUNT`.

While I'm in `ending_main`, `message_then` can become a plain void setter. Its return value only ever led to a `break` right before another `break`. A test should sweep nations 0 through 7 and pin the mapping, with France giving 4 and 7 giving 0. For each pictured result it should also check that `4 * p` stays within `ENDING_BANKS - 1` and that `3 * p` stays within 15.